Today a sale engine is built with a bag of save hooks, and a stored-value member's IC card debit is installed into those hooks separately, after the engine exists. An engine can therefore save bills without the card debit in place. Tests set it up by hand, and it can drift from what the real till does. Every engine should be built with the card debit it saves through, so that each till, test and probe sells exactly as the till program does.

At the moment this test fixture (TillFolder) hands its SaleEngine `exchange::TillSaveHooks()`, a set of collaborators that the engine checks for completeness. The IC debit is wired in afterwards through `tenders::InstallIcDebit(*engine)` via `saveHooks()`. That late install is why a fixture can forget it. The engine's constructor is changing to take a `cashier::IcCardDebit&` and drop `saveHooks()`. So each owner of an engine has to hold an `IcJournalDebit` built from its `CashierEnv` and pass it in. I give the fixture a `std::unique_ptr<tenders::IcJournalDebit>` built right after `env`, and `newEngine()` passes `*icDebit`.

Lifetime matters because the engine keeps a reference. The debit must outlive every engine `newEngine()` returns, and it must be destroyed before `env`. Declaring it after `env` gives that order. The same wiring is needed in the other tills, fixtures, RunTill and the memory probe, and the TillSaveHooks include goes everywhere. A test should check that a stored-value member sale debits the card and journals it with no separate install step. Tests that need a till stopping mid-save can wrap the debit in their own `IcCardDebit`.